When a user marks one or more due dates in the customer due-date list and settles them from there, the payment should be a brand-new payment covering exactly what was marked. Today, when the document behind those due dates already has a payment, that earlier payment is at risk of being reused or altered instead. Settling from the list must leave any earlier payment exactly as it was, with its amount and its single link intact, and it must add one new payment per settlement. Balances and links have to stay consistent afterwards, with no messages shown to the user.

Settling from the due-date list goes through ClsEch::FromQELListe. It is given the list of marked rows, the list name "LECHC" and a mode of 8, and it opens a ClsReg in its FrmRglMaj window. The user validates that window with F2. The due dates all carry the document keys Provapp 'G', provFic 'F' and NumGest 'FA1'. A payment already made from that document carries the same keys. My suspicion is that the payment ClsEch prepares is found or initialised through those document keys, so it probably lands on the existing payment instead of starting a fresh one. I still need to confirm that in ClsEch and in ClsReg::Init before I touch the fix. What the fix must guarantee is plain, though: one new Reglement per settlement, and the earlier one untouched.

I want the test to reproduce the real situation closely. There are three due dates on FA1 for CLI1, at 60, 40 and 25. First I make an ordinary payment through ClsReg with the document keys, cheque 1111111 and 40. I link it to the first due date for 40. I create it with POINT empty and switch POINT back to "A" for the list runs, so the earlier payment is made the plain way. VERIFDAT is "N" so that date checks do not interfere. Then I settle twice from the list. The first run marks only the partly settled due date. The second marks the other two together.

The list itself needs a small RecordList stub that yields the marked ids. Its NbrSelect returns 0 when a single row is marked and the count otherwise. I chose that to match how the list reports a lone selection as the current row, which I should double-check against the real list. Covering both one mark and several marks matters, because the code probably takes different paths for a single row and for a multi-selection.

Driving the modal window means a QTimer that polls ech.payment() and waits until its FrmRglMaj is visible. It then makes the window active and sends F2. If the window is still open after 100 further ticks, the validation was refused. In that case the timer records a failure that includes the collected messages, and sends Escape so the test does not hang. After each run I expect the F2 to have been sent, no messages, and the Reglement count up by exactly one.

At the end, several checks pin the outcome down. The payment with cheque 1111111 still totals 40, its matched amount is still 40, and it still has exactly one Lien. The first due date is settled to 60, which means the new payment took only the remaining 20. The other two are settled to 40 and 25. The sum of all payments is 125, and data.invariants at 125 reports nothing, so totals agree with links and balances. These checks would catch a fix that silently folds the new amounts into the old payment, or one that relinks it.

Other places may need changes alongside this. Wherever ClsEch decides between opening an existing payment and creating one, it should create one when it comes from a list of marked due dates. The document keys should probably be kept only as references on the new payment. The wider random-walk suite already uses the same marked-list pattern, and it should agree with this targeted test.